Resetting an instance's learn result and clearing a group with no members are each written out field by field inside larger functions. Any field added later can easily be missed, leaving stale learn or group data behind. The reset behaviour should live in one place per kind of state and keep exactly the same values.

Today ForgetLearn sets every member of mLearnResult by hand. momentaryLUFS and referenceBandLUFS go to -100.0, inputNormalizationDB and sourceBoostDB to 0.0, referenceBandIndex to -1, and source and detectedSource to 0. In the same way, GroupRegistry::passGroup handles a group with zero members inline. It sets presetKnown to false, sets preset to 0 and resets the offset record to a default GroupOffsetRecord. Neither spot is wrong now, but each is a copy of "what empty means". Nothing makes them follow the struct when a field is added, and other code that wants the same reset has to copy it again.

I'll move each reset next to the state it belongs to. The learn result gets a Clear() that keeps exactly those defaults. GroupRegistry gets a clearGroup(group), which passGroup calls when scratch.members is 0, before passOffsets and passPreset run as they do now. I prefer this to just tidying the inline code, because the reset can then be reused. I still need to check whether anything else resets these fields by hand and should call the new helpers. A test should pin down that after ForgetLearn the learn result has the old sentinel values, and that an emptied group reports no known preset and zero offsets on the next pass.